When a shared store's server hangs and the user gives up the wait, the current action fails at once. But the next action has to connect again, and giving up that wait does nothing: it keeps waiting until the connection attempt times out by itself. Giving up while connecting should also end the wait at once. The error should say the wait was given up, and the typed record should be kept.

Today `connectServer` runs `m_db.open()` inside `await`. When the user gives up, the cancel handler calls `m_watch.cutNow()`. That works for a statement waiting on an open socket. A connection still being made has no socket to cut yet, so the open keeps blocking, and the wait is only as short as the connect timeout. That is probably the answer wait, which the test sets to 10000 ms. Also, `DriverPause` is built from `socketOf(m_db)` while the driver is in the middle of opening.

I'll run the attempt in a `Connecting` object kept in `m_connecting`, probably on its own thread. I'll give `await` an optional `cancel` callback that replaces `cutNow`, so giving up just stops waiting and leaves the attempt to end by itself. Abandoning or closing `m_db` under a running open would be unsafe.

While `m_connecting` is set, the rest of the code must not touch the connection:
- `await` must not pause the driver.
- `ensureConnected` must not ask `isOpen()` and should reconnect instead.
- `reconnect` first awaits a leftover attempt, and throws `serverUnreachable` with `waitGivenUp` if the user gives up again.
- `close` also needs care with a running attempt.

The test should give up twice in a row while the server is frozen: once for the statement, once for the reconnect. Each time it should check that the action ends under 2000 ms, says the wait was cancelled, keeps Insert state and the typed value, and that nothing reads the connection meanwhile.